The voucher window gives no way to see how a voucher came to be what it is. Saves, changes, renumbering and deletions are now written to an audit trail, but nobody can read that trail from where vouchers are worked on. A user looking at a voucher should be able to bring up its audit records straight from the entry tab, so they can check who changed it and when.

The entry tab's command row today holds Save, Cancel, Delete, Print and Exit. The connections in `connectEntry` go to the click handlers or, for Exit, to `unload()`. Voucher writes now leave audit records keyed by kind and number, so the window only needs a way into them. I add a `cmdHistory` button through the same `button()` helper and put it in the `commands` layout just before the stretch. I leave it out of the loop that sets a minimum width of 90, so it keeps its natural size. The frmHistory window probably already offers `showFor(kind, number, parent)`, and that keeps the querying and display out of this file. The header also needs the new member pointer.

For the click I read `txtVoucher`, trim it, and parse it with `toLongLong`. If the field is empty or not a number, I do nothing. That covers a new voucher that has not been saved yet, which has no history. `m_kind.code` gives the kind, which matches how the audit records are keyed. A test should check that an empty or non-numeric voucher field opens no window. It should also check that a saved voucher's button opens the history for that kind and number.